Zerlo::pruning_index reads the stored pruning index from the object store, but a concurrent flush or compaction of the same store object can land in the middle of that read. The caller may then get an answer stitched together from two different stored indexes. Each call should reflect exactly one stored index.

pruning_index reads the footer and the index object straight from the store, never from the in-memory index. It then pairs what it read with the catalogue's live flags and dataset names, cutting rows past the catalogue's. Its comment says nothing about concurrency. A flush or compaction that rewrites this store object while the read is under way can therefore mix the footer or rows of one stored index with those of the next. Callers could get a pruning answer that matches no real state. The store gate is there to order work on the store object, so I will take it shared in pruning_index. Concurrent readers still run side by side, and a flush or compaction, which probably holds the gate exclusively, comes wholly before or after the read. I prefer the gate over copying from the in-memory index because the function is defined to read the stored index.

The comment needs to state this guarantee next to the existing notes on epoch and corruption errors. I still need to check that flush and compaction really take the gate exclusively, and that no caller already holds it, since re-entering could deadlock. A test should run pruning_index while flushes and compactions race against it, and assert that each result equals one stored index.